In the engine illustration, the intake and exhaust pipes and the brackets under the cylinder are drawn with a thinner line than the casing, sump, housing and duct, so they look weaker than the rest of the drawing. Make the pipe walls and brackets use the same heavy outline weight as the main parts. Make the pipes slightly fatter overall so their open channel stays as wide as it is now. Adjust the pipe routes so they still sit cleanly on their ends at the cylinder head and at the top. Only the ports should keep the thin line.

Right now `kThinOutline` (2.0) is used for three things: pipes, ports and brackets. The feet and pivot brackets in `Cylinder` are stroked with it. `Tube` draws each pipe in two passes: a near-black stroke 16 wide, then a white stroke of 16 minus twice `kThinOutline`. That leaves a 12-wide channel with 2-unit walls. Everything structural uses `kOutline` (3.0), so the pipes and brackets look lighter than the parts they connect to. The cause is just that the wrong weight constant is used there.

The brackets only need to switch their stroke to `kOutline`. For the pipes I want 3-unit walls without narrowing the channel, so the outer width has to grow. 18 minus twice `kOutline` still gives 12. I could keep a bare 16 and only swap the constant, but that would shrink the channel to 10. A literal 18 would repeat the magic number in both passes. So I'll add a named pipe-width constant next to the line weights and derive the inner stroke from it and `kOutline`. `kThinOutline` then serves only the ports, so its comment should say just that.

A wider stroke spreads further past the centreline on each side. So I'm nudging the curve endpoints: the left pipe's base moves from x 231 to 228, the right pipe's base from 262 to 263, and the right pipe's top from 267, 22 to 266, 24. This should keep the edges sitting where they meet the ports and other parts, though how they line up against the duct and head still needs checking by eye. The butt caps mean the ends don't overshoot their endpoints. A reference-image comparison of the rendered frame should pin the new weights and pipe positions, and should also check that the ports still render thin.